The desktop options window and the web page each record an option change as an undo step with their own copy of the same code, so the steps could drift apart. I want every option change to become one undo step named after its control and read the same in both faces. An id that matches no control should change nothing in either face.

Today FrmOptFeatures::SaveOptFeat and the Session "option" command each work out whether the id is a check box or a selector. Each picks the caption or label and wraps opt::SaveOptFeat in recordEdit with a Change step and EditPlace::option(id). They also differ. The desktop uses .at(), which throws on an unknown id. The page compares the index with the list size and returns early. I'll move this into one function beside SaveOptFeat, named changeOption, that returns the OptEffects. Each face keeps only what is its own: the window calls apply, and the session updates the grid's switch columns.

The new function checks id < 0 explicitly before using the index. It takes an EditRecorder, so the header only needs forward declarations of AppState and EditRecorder. The source file needs the edit_step and edit_texts includes, and the window drops edit_texts. A test should check that a selector change and a check-box change each give one step. The selector step should carry the control's text in English and the check-box step in Chinese, and each the right place. Ids -1, 28, 99 and 118 should add no step and leave the record unchanged. Setting the same value again should add no step, which probably depends on recordEdit skipping changes that alter nothing.